The text view keeps a readable log of what happens at the table, but it records nothing when a seat speaks in its bubble or has to pass its turn for lack of a playable card. Those events should appear in the log so it can be followed, and tests can check them.

The view interface gains hooks for a seat speaking in its bubble, with the text and whether it is said aloud, and for a seat that has no card to lay and none left to draw. The base class gives them empty bodies, so the text view inherits no-ops and its log skips these moments. The text view overrides each event it cares about and writes one short line through Anota with the seat number from N, as CartasMostradas, TantosCambiados and FinDeMano already do. I follow that pattern. For a spoken line I write "dice" and for a silent one "muestra dicho", then the seat number and the text. The pass is written as "sin jugada" plus the seat.

I leave the bubble-forgotten and bubble-wiped hooks out for now. They describe redraw state more than game events, and logging them would probably just add noise. The header needs matching override declarations. A test should drive both hooks, spoken and silent, and pin the exact log lines, including the single space before the text.